When a zoomed graphic runs past the right edge of the drawing area, the last visible source pixel is drawn only partly: a column of the enlarged pixel shows up to the edge. The wanted result is that at the right edge only whole zoomed source pixels are drawn, and the remaining columns keep their old contents. At the bottom edge every row up to the edge should still be drawn. Tiled fills should still cover their whole rectangle up to the edge.

In TGraphics::DrawSource the output width is the area width minus the origin, capped at the full width. For an untiled source the full width is w times zoom. That clipped width can end partway through a zoomed source pixel, so the right edge gets a cut-off slice of an enlarged pixel. The row limit, lastRow, is simply capped at areaH, so rows are filled right up to the bottom edge. I want to change only the horizontal case. When the source is not tiled, I round outW down to a whole multiple of zoom. A tiled part is measured in output pixels, not in zoomed source pixels, so it keeps covering its rectangle to the edge and I leave it alone. After rounding, visible (outW rounded up over zoom) comes out exact. The existing outW <= 0 check also catches the case where less than one whole zoomed pixel fits, so nothing is drawn then.

The test should loop over zooms 1 to 4. It places a 10-pixel-wide graphic so that it ends 2 pixels past the right edge (800) and then past the bottom edge (480). At the right edge, columns at or beyond (800 - right) / zoom * zoom must keep the fill colour. At the bottom, every row up to the edge must carry the zoomed pixels. Zoom 1 checks that nothing changes when no pixel is cut.